Standardising continuous features in LogisticLoss::read_row is done inline: centre, scale and the NaN-to-zero rule are written out there. The same rule is probably wanted wherever features are standardised, so it should live in one place. Rows must come out exactly as they do now.

Right now read_row handles a continuous feature by reading the float at continuous[kSlot[f]]. It subtracts standardisation_.centre[f] and divides by standardisation_.scale[f]. If the raw value is NaN it uses 0.0, which means the entry is dropped because n only advances when z is nonzero. Flag features go through the bit test on flags at kSlot[f] and take flag_value_[f] when the bit is set. I want the standardisation object to own that rule and expose it as a call, standardisation_(f, x). Then read_row no longer reaches into centre and scale, and any other place that standardises can share the NaN handling. I'm not leaving a free helper inside read_row, because the rule belongs with the data it uses.

Other work follows from this. The standardisation type needs an operator() taking the feature index and the float, and it has to keep the NaN check: NaN gives 0.0, otherwise (x − centre)/scale. I should also check other places that compute this by hand. The arithmetic should stay the same, meaning the float is widened to double before the subtraction. A test should check that a NaN continuous value leaves the row without that entry, and that a finite value gives exactly the old standardised number.